In the order form's line list, the six columns do not read the way a printed order does. The line's number, the item number and the description should sit to the left. The unit price, the quantity and the amount should sit to the right, so that figures line up by their last digit and can be compared down the column. This should hold for every line, including lines with a choice (such as a shirt in size M) and plain lines without one.

The "Items" tree widget on the garden order form fills one top-level item per ordered line, with columns No., Item No, Description, Unit Price, Quantity and Amount. As far as I can tell, the code that builds each QTreeWidgetItem sets the texts but probably leaves every column at the default alignment. That default is left, so the money and quantity columns come out ragged. The fix belongs where each line item is created. Each of columns 3, 4 and 5 needs Qt::AlignRight, and I also want columns 0 to 2 set to left explicitly. I still need to check whether lines are built in more than one place, for example after a merge or a rebuild when choices change. Each such place needs the same treatment, or the alignment would be lost on refresh. Setting alignment per item rather than through a delegate keeps it visible through textAlignment, which a test can read directly.

The header could be aligned too. What matters here, though, is the lines themselves, so I will test those and leave the header to a separate check if it turns out to need one.

For the test I will add a data-driven case in TestViewOrder. Each row gives a column index and its expected horizontal alignment. The test orders two items: a shirt with a choice of M, and a plain item with quantity 2 and no choice. It then checks that the tree has exactly two top-level lines. For every line it compares the cell's textAlignment, masked with Qt::AlignHorizontal_Mask, to the expected value, so vertical flags do not break the comparison.